The formula test that proves a long chain of dependent cells can be loaded, calculated on demand and recalculated without recursing along the chain builds a million formulas. That makes it slow for a unit test. It also proves little, because it runs on the test runner's default stack, which may be large enough to hide recursion of some depth. The check should run quickly in the normal test suite and should fail clearly whenever any step recurses along the chain. The full million-cell case should stay covered somewhere better suited to heavy runs.

Today AMillionCellChainNeedsNoStack sets A1 to 1 and A2 to "A1+1". It then copies A2 into rows count down to 3, inside BeginUpdate/EndUpdate(false), so the chain loads last cell first. After that it reads the end of the chain, changes A1, and reads the end and a middle cell again. The test only catches recursion if the chain is deep enough to overflow whatever stack the main test thread has, and that stack is set by the platform, not by us. Using a million cells to be sure of an overflow is expensive. Even then, a generous stack might absorb a few hundred thousand frames.

I want the other lever: keep the stack small and shrink the chain. I'll add a helper, RunOnSmallStack, that starts a pthread with a 256 KB stack set through pthread_attr_setstacksize. It hands the thread a std::function through the void* argument, using a non-capturing lambda that converts to the thread entry point, and then joins the thread. With that stack a few hundred frames at most fit. A chain of 50000 cells is then far past what any recursion per link could survive, and the test is cheap. The sheet is built outside the thread and captured by reference. All grid work, including the expectations, runs inside the body, so loading, on-demand calculation and the A1 change each run on the small stack.

A few details need care. gtest's ASSERT_* macros return from the function they are in, so they have to sit in a void function, which the helper is. EXPECT failures raised on the worker thread are still recorded, because gtest's result reporting is thread-safe where pthreads are available. count becomes static constexpr so the lambda can use it without capturing. The expected values keep the same form: count at the end, count+1 after the change, and count/2+2 at the midpoint. The test is renamed ALongChainNeedsNoStack, and its comment points to the benchmark for the million-cell case. The file now needs pthread.h and functional.

The million-cell coverage moves to bench_grid_formulas. There BM_LoadMillionChain loads a chain of LongChainLength cells with LoadChain, which gains a length parameter. It reports an error if the last cell is wrong and runs a single iteration. TBenchSheet has to size its grid to LongChainLength + 1 rows so that chain fits. The chain that benchmark builds is written top-down with explicit formulas, not copied last-first, so it exercises loading and RecalcAll rather than on-demand calculation from the end. The unit test keeps that ordering.